In the game's unit tests, several cases spell out the same six-step setup by hand. Each finds a visible tile and its partner, presses the first, settles the timers, presses the second, and fires the compare timer so that a removal is pending. One test also keeps a leftover local that it never reads and silences with Q_UNUSED. I want the repeated setup gathered in one place and the dead variable dropped. The tests should read more clearly, and a change to how a pair is matched should need editing only once. Test behaviour should stay as it is.

Right now matchRemovesBoth and newDuringATurnDropsIt each do the same steps themselves. They take firstVisible(), look up partnerOf(a.y(), a.x()), call press(a), settle(), press(b), and then game.Timer1Timer(). After that the compare has run and Timer3 should be enabled for the removal. The duplication is small, but it is exactly the kind of sequence that drifts when one copy gets edited. newWithinTwoSecondsOfAWinDealsTwice also captures tile(1, 1).PairColor into `before` and never uses it, which is why it needs Q_UNUSED.

I'll add a Fixture helper, matchAPair(), that runs the sequence and returns both points as a std::pair<QPoint, QPoint>. matchRemovesBoth still checks the two tiles afterwards, so it can use a structured binding. newDuringATurnDropsIt only needs the side effect and can ignore the return value. I'm keeping Timer1Timer() inside the helper rather than leaving it to callers. Both current uses want the compare already run, and the comment should say the removal is due at that point. A variant that stops before the compare seems premature with no caller that needs it.

The asserts themselves stay the same. Timer3 is enabled, Timer1 is off, and two tiles are face up. These are what confirm the helper reproduces the old steps exactly. The step order has to match precisely, with settle() between the two presses, or the second press could land while the first reveal's timers are still running. Removing `before` and its Q_UNUSED changes nothing, because nothing else in the test reads it.